The updater flow tests can only run the product from its default folder under C:\Program Files (x86)\ravlo. Users can install to another drive or folder, and the updater's hand-over has to work there too. We need a way for a test to put the installed product somewhere else, the way a real install there would, and then run the updater from that place.

Today the fixture fixes everything to the default folder. InstallDir() builds the host path from DriveC() plus the fixed "Program Files (x86)/ravlo" subpath. UpdateDir(), ProductUpdateJson() and the others derive from it. StartUpdater() always launches from the constant UpdateDirWindows. So a test has no way to place the product elsewhere.

I will add a method, MoveInstallTo. It takes a Windows folder with its trailing backslash and maps it onto the machine root's drive_<letter> host folder. It copies the installed tree there and removes the old one. It also writes the Uninstall entry's InstallLocation and points the DuiLib resource path at the new skin folder, because a real install elsewhere would leave those behind. To support it, the fixture holds two members: installDirHost_, empty by default, and updateDirWindows_, which starts as UpdateDirWindows. When installDirHost_ is empty, InstallDir() falls back to the default, so existing tests behave as before. StartUpdater() will use updateDirWindows_. The caller must make sure the target drive exists. WorkDir stays on C:, since Common Files does not move with the product. A test should move the install to another drive, run the update, and check that files are replaced there and that the C: folder stays gone.